The test scene header hard-codes its primary colours as raw 0xAARRGGBB literals. The renderer already has its own ARGB colour values. The test scene should use those same values so the two cannot drift apart. A test would then fail for a real rendering difference, not because two copies of a colour disagree.

Right now kSceneRed, kSceneGreen and kSceneBlue in ZV::Testing are written as literals: 0xFFFF0000u, 0xFF00FF00u and 0xFF0000FFu. The renderer has Renderer/ArgbColours.h with named ARGB constants for these primaries. So each colour exists twice, and nothing ties the copies together. If one side is adjusted, the scene draws one value while the test expects another. I'll include that header and define the three scene constants from kArgbRed, kArgbGreen and kArgbBlue. I'm keeping the kScene names because the tests probably refer to them.

kSceneBackground and kSceneWhite stay as literals. I'm not assuming the shared header has matching entries for those; that still needs checking. I also need to confirm the kArgb constants are constexpr std::uint32_t and reachable from ZV::Testing without qualification, because the inline constexpr definitions depend on that. The values should stay the same, so the existing pixel comparisons through Color(argb) should pass unchanged.